Every piece of per-workbook state (module cache, module change counters, Python paths, published functions, packages, handlers, kernel process, win32 data) lives in its own map keyed by workbook id on the connection manager. Nothing ties these maps together, so it is easy to leave one out, and a careless `[]` read can create an entry as a side effect. I want each workbook's state kept together in a single record. The module cache operations and the add-in module requests should work on that record, and the behaviour editors, kernels and add-ins see must stay exactly the same. The module tests should check the cache through the new shape.

Today `ConnectionManager` owns `workbook_modules`, `_module_generation`, `workbook_python_paths`, `published_functions`, `workbook_packages` and several other maps, all keyed by workbook id. The cache operations are member functions. `save_module` writes through `workbook_modules[workbook_id]` and then calls `touch_modules`, which stamps the workbook with `++next_generation_` from a manager-wide counter. `get_module` and `list_modules` look up the id first and fall back to `std::nullopt` or a static empty table. The async add-in calls, `save_module_to_addin`, `load_module_from_addin`, `request_modules_from_addin` and `_push_modules`, are also members that take a workbook id. Because the per-workbook state is spread over parallel maps, every feature has to remember which maps to fill and which to clear. Tests also poke the maps directly, for example `workbook_python_paths["wb"] = ...`.

I am moving this state into one `Workbook` record held in `server->workbooks`, with fields for `modules`, `module_generation`, `python_paths`, `packages`, `handlers`, `kernel` and so on. The cache functions become free functions over that record. `save_module`, `delete_module` and `replace_modules` take a `Workbook&`. `get_module`, `list_modules` and `modules_object` take a `const Workbook*`, so a lookup that finds nothing can be passed straight in. The async functions that need connections take the `Server&` plus the id, because they still have to reach the add-in. I prefer this to keeping thin wrappers on the manager. Those wrappers would preserve the two-level lookup in every call site, and the manager would keep owning data that is really the workbook's. The manager is left with the connection bookkeeping, such as `client_name` and `disconnect`.

The generation counter becomes a per-workbook `++wb.module_generation` rather than a global stamp. Within one workbook it still increases on every save, delete or replace, and I believe that is all the incremental push compares. Any place that compares generations across workbooks still needs a look. The logger moves to a function-local static, since there is no manager `log_` to borrow. The now-unused `text_member` helper can go. While I am in the hook code I also fix the misspelled `on_addin_coonection` to `on_addin_connection`.

The edge cases have to hold exactly as before. `get_module` on a missing workbook or module returns an empty optional. `list_modules` on a missing workbook returns the static empty table. `delete_module` returns false and leaves the counter alone when nothing was erased. A `null` code from the add-in stores nothing, while `""` stores an empty module. A refusal from the add-in leaves the cached code untouched. When no add-in is connected, `request_modules_from_addin` returns `nullptr` and the cache is kept. Reading must never create an entry. `workbooks.find` returns a nullable pointer for that reason, and `workbooks.at` is the path for writers, probably creating the record on demand, since the tests save into "wb2" with nothing connected.

The other tests move as well. The hooks tests read `published_functions`, `packages`, `python_paths` and `handlers` off the record. The registry test has to drive a real kernel disconnect through `websocket_endpoint`, because the kernel-reported win32 fields now sit on the workbook and not in manager maps that it could call `disconnect` against directly.

In the module tests every manager call switches to the free function. I keep the existing expectations so they show the behaviour did not move: frames sent to kernels and editors, hash-based skipping of unchanged modules, re-pushing a module that is deleted and recreated, and list order "z","a". The old check that "nobody" has no module map becomes a check that `workbooks.find("nobody")` stays null after the list and get requests. That pins down that reading creates no record.